The project's C++ sources do not follow a single layout. Some function bodies sit on one line and others are spread over several. Brace placement differs between files, and long calls wrap at different widths. Include order and blank lines are inconsistent too. This makes diffs noisy and reviews slower. The source should be brought to one consistent house style across the tree, with no change in behaviour, so that future changes show only real edits.

This file, which holds the font code, mostly follows the house style already. A few free functions are still written as one-liners with the body on the same line: current_font, set_font, font_height, font_ascend and font_descend. The draw_texture_quad call inside draw_text is also wrapped at a narrower width than the rest of the tree uses. Other files have the opposite habit, with opening braces on the signature line or a "}  // namespace" carrying two spaces. The need is to apply one mechanical style consistently, and that is probably best done with a project-wide formatter configuration.

I want the formatter, not hand edits, to decide the result. So free function bodies always get their own lines with the brace on its own line. Short member functions inside class bodies can stay on one line, as they do in the headless backend stub. Case labels get their body on the next line, includes are sorted, and wrapping uses the wider column limit. That is why the draw_texture_quad arguments collapse into two lines here. Reformatting by hand file by hand would drift again. One tool run over every source, with the config checked in, keeps the result stable.

Nothing semantic may move. The ternaries that pick builtin() when no font is set stay identical, and so do the glyph offset expressions in draw_text. The main check is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style holds.